The daily-log listing quietly hides problems. If an entry named like a day's log is not a regular file (for example, a folder sitting where a log should be), it is skipped. If the log folder itself cannot be listed, the result is simply empty. A reader that has to read every log in a range, such as the records export, then returns incomplete data and still looks successful. It should instead be able to see those entries and learn that the folder could not be listed. A folder that does not exist yet is not an error. Which names count as daily logs should also always match what the log writer produces.

Today `dailyLogsBetween` walks the folder and keeps entries whose name is ten characters of date plus a hard-coded `_kavetra.kss` suffix. The day must fall within the range (`day + dayMs > fromMs` and `day <= toMs`), and the entry must pass `is_regular_file`. The results are sorted by day. Any listing error ends the loop, and nothing tells the caller about it. That suits a page that only counts beacons. It does not suit a reader that must read every log: an unreadable folder, or a folder in a log's place, just disappears. The `is_regular_file(error)` call also shares the loop's `error` variable, so a failed check on one entry could end the whole walk early.

Rather than add a flag to `dailyLogsBetween`, I want a second entry point for the strict reader, `listDailyLogs`. It returns every entry named as a daily log of those days, whatever kind of entry it is, plus the errno value when listing fails. A directory in a log's place then reaches the reader as a path it fails to open, and it can report that. `no_such_file_or_directory` stays 0 because a fresh station has no folder yet. `dailyLogsBetween` becomes a thin wrapper that drops non-regular files afterwards with its own `error_code`, so existing callers behave as before and the shared-error problem goes away. The archive export that `StationWatch` used to build over `dailyLogsBetween` is leaving that file, and wherever it ends up it should probably use the new list; that still needs a look.

For the name, I stop keeping a private copy of the suffix. `logDay` parses the first ten characters with `commandLineTime`. It then accepts the name only if it equals `dailyKissLogName` for that day. The writer's naming becomes the single rule, and the old length and suffix checks follow from the round trip. `commandLineTime` may accept other spellings of a date, and those are rejected because they do not match the writer's name exactly.

The local `dayMs` constants go away here and in the beacon reader and the JSON tail. They give way to a shared `dayMs` and a `dayStartMs` helper, which I expect to live in `ReceiveTime.h`; that still needs confirming. `readLogHistory` switches from `nowMs - nowMs % dayMs` to `dayStartMs(nowMs)`. The old form rounds toward zero for times before 1970, while the floor the other readers already spelled out inline does not.

Tests should pin down several things. A folder named as a day's log appears in `listDailyLogs` but not in `dailyLogsBetween`. A missing folder gives error 0 and no logs. An unlistable folder gives a nonzero errno, which only holds when not running as root. Names with the wrong suffix or a malformed date are ignored. Logs come out sorted by day, with the range boundaries as above. `dayStartMs` floors correctly for negative times.